On Windows, the program opens, creates, replaces and deletes files through the narrow ANSI calls. A path with characters outside the system code page can therefore reach the wrong file or fail. Every path should name exactly its own file, including the temporary file that the console-interrupt handler deletes.

Today note_temporary takes a char name and copies it into a fixed buffer of kLongestName bytes in its slot. It returns -1 both when no slot is free and when the name is too long, and the caller reports ENAMETOOLONG. On Windows the console handler removes what is left with DeleteFileA, and ReplacementFile uses CreateFileA and MoveFileExA, so a UTF-8 path goes through the code page. To fix this the Windows side has to use the wide calls. The registry then has to hold wide strings on Windows and narrow ones on POSIX. I introduce a PathChar alias rather than keeping two slot layouts.

I store the owner's pointer instead of copying. ReplacementFile keeps wide_temporary_ alive and unchanged until forget_temporary, so no length limit or copy is needed inside the interrupt path. The only failure left is a full table, which the caller now reports as EMFILE. The header comment has to state the lifetime rule. A test should check that a non-ASCII temporary name is created, committed and deleted under that exact name, and that the slot table reports EMFILE when it runs out.